The response collector tests have grown repetitive. The test that keeps answers without a header, or with a status-line lookalike later on, repeats the same build, append, compare block four times, so each case is hard to read and a new case needs a fresh copy. The cap test also goes on to check clearing and reuse, which its name does not promise. Please make these tests shorter and focused on what they claim, in line with the wider trimming of the suite, while every case about keeping the answer still runs.

Today KeepsAnswersWithoutHeaderAndLaterStatusLookalikes builds four separate ResponseCollector objects, noHeader, later, shortAnswer and headerOnly. Each takes one or two Append calls and then compares Answer() with an expected string. The cases differ only in their input pieces and the expected answer: "HTTP" plus "S is not a status line…", kHeader plus "first " followed by a real-looking status line, the three-character "HTT", and a header that breaks off before the empty line. The repetition hides those differences. I want each case to be one row: a list of pieces and the answer they must produce.

So I am turning the body into an array of pairs, a vector of strings and an expected string, and looping over it with a structured binding. Each row gets a fresh collector, appends every piece in order and checks Answer(). A per-case TEST_P fixture would be heavier than four rows need. I keep the comment on the header-only row, because it explains the one surprising expectation: nothing is thrown away when the header never ends. The split points must stay exactly as they are. "HTTP" then "S…" is what proves a prefix match across reads is not mistaken for a header, and the kHeader case needs its second piece to start with the lookalike. One thing is lost: a failure will not say which row broke unless the expected text makes it clear. The answers are distinct enough that I can live with that.

In StopsAtTheCap I am dropping the tail that calls Clear() and then checks Received(), a new Append and Answer(). That test is about the cap: Full() turns true, a further Append returns false, and Answer() stays "1234567890". Clear-and-reuse is a different behaviour. I still need to check whether another test covers Clear, or whether callers rely on it at all.